The HTTP client can be held open by a slow or hostile server. A server that keeps sending header lines and never ends the head, or sends one long head line and goes quiet, holds a request until the stream socket's 30-second time-out, or longer. A body that drips or stalls is treated the same way. Every request should end by itself, within a bounded whole-request time, and keep whatever body it already has. A normal large head must still work. A body cut at its size limit must not split a UTF-8 character. Finished requests must not stay in memory.

The only limits a request has today are per-line and per-body: a head line longer than the buffer fails, and a flood is cut at `c_HttpRequest::kReplyBodyLimit`. Nothing limits the head as a whole, and nothing limits the request's total time. A server that sends short header lines every millisecond keeps the request going indefinitely. A head line that fills the receive buffer and then stops leaves the client waiting on the socket's own 30-second time-out. A body that drips a byte a second behaves the same way. I want two bounds: a total size for the head, and a deadline for the whole request. Reaching the deadline finishes the request with what it has.

For the deadline I am using a static `request_deadline_ms`, default 60000, computed in `p_Send`. Each async op turns it into a wait through `WaitMs`, so a blocking connect, send or receive never waits past the deadline. Less than a millisecond left counts as expired, because a time-out of 0 would wait forever. Lowering the socket's fixed time-out would not help the drip case, because every byte resets that clock. `EndedOrOverdue` then finishes the request rather than failing it, so a partial body arrives with status 200. A head that never ends is a different failure: it must fail with -1 and an empty response. It should also fail long before 60 seconds, which is why it needs its own size bound rather than relying on the deadline.

The bound must not reject real heads. So the table test gains a case with header lines of about 1000 bytes, totalling at least 60000 bytes. It still expects 200 and "abc", which pins the head limit above that size.

`HeadsWithoutEndFailTheRequest` covers both stalling heads and uses a 10-second cap, well under the socket's 30 seconds. It checks that the status is -1, the response is empty and the socket handle is closed. It then pumps for another 20 ms and checks that the callback still ran exactly once, so a late completion cannot report twice. `WholeRequestDeadlineEndsSlowReplies` sets the deadline to 1500 ms. It expects status 200, a non-empty prefix of the dripped body, and the whole "partial" text when the body stops. The test leaves the static changed, so the fixture probably has to restore it; I still need to check that.

The body cut needs its own test. The limit counts bytes, so it can fall inside a multi-byte character, and the kept bytes must decode as text. The body starts with "Nürnberg" so it is not plain ASCII. Cases put two or one of the euro sign's three bytes, or one of ü's two bytes, inside the limit. The expected text ends just before the split character. The assertion compares with == and reports only the length and a short prefix, so a failure does not print a huge string.

Last, memory. `c_AsyncQueue::p_UpdateAsyncEvents` leaves each completed op in its ring slot, and the op holds its buffers and callback, which keeps the request alive. Clearing the slot once the worker is past it is enough. The local pointer keeps the op through `p_Complete`, since the collector runs only between events. The test runs nine requests and collects twice after each. It subtracts the bytes of the sockets that stay registered in `qv_asyncevent__sources`: each socket, its host socket, its queues and their rings, and the source array. The live bytes must equal those after the first request. The last request stays reachable from the recorder, which is why the first measurement is the baseline.